In the block path, a record whose definition makes a company short name unique with NextUniqueSkrot still costs database queries. The program asks the register for every record's name, with a query prepared and opened each time, and this is why the companies' sample definition is the one exception to "no queries of its own." I want the block to make these names unique on the server. The names must come out exactly as the program makes them today, with the same rejections and messages, so that both paths write identical rows and a large import stops paying a query for each record.

Today the block path carries columns, condition and exists parameters, text conditions and lookups. Calculations are still evaluated by the program before the record is written, and NextUniqueSkrot is one that asks the database from the client. So every record of a definition using it opens a query for the name even when the rest goes as one execution. The round-trip test for the sample definitions records this: 01-Firmy.ini expects prepare equal to open and open at least the record count, and every other definition expects none.

I plan to compile the short-name calculation into the block as a new kind of block input, placed before the record's tables just as the program computes it before writing them. A column is carried only if it reads the calculation's text result alone, meaning one reference and a Calculation/Text source. If the name is joined with other text, for example "OBLICZENIA->WYNIKNR0 '!'", it stays with the program and the block takes the rest of the record. The evaluation loop then has to skip such calculations when the block will compute them, and run them later if the block gives the record back. That means splitting it into a by-program pass and a left-to-block pass, and turning the reject-or-stop handling around evaluation into something both passes can share. I could instead keep the program's evaluation and feed its result in as an ordinary input, but that keeps the query per record, and removing that query is the whole point.

The hard part is staying identical in behaviour. A taken name gets "#", then "#0", then the number after the highest one taken. A later record in the same transaction or group must see the names written by earlier ones. Letter case and Polish letters count, but trailing blanks do not. A name is cut to make room for its number, and a cut can leave a trailing blank. Existing suffixes with leading zeros, letters, too many digits or trailing blanks need the program's treatment, and quotes need it too. A number past the largest integer is something the block should not attempt: it hands the record back to the program. A name too long for its 20-character column must fail last and be reported the same way on both paths.

For the test helper, Outcome gets a count of cursors opened, taken as the difference in IBDatabase1's open round trips around the run and commit. RunDefinition gets an optional extra query whose rows are appended, so the SKROTY register itself can be compared across the two paths.

The new test seeds SKROTY with names chosen to hit each case above and runs thirteen records with 1 and 1000 records per transaction. It expects the block reason to name calculation 0 (NextUniqueSkrot), block and today to match, the exact SKROTY rows from today's run, a SKROT error in the log, and counter 0 at 12. On queries, the block should open at most 6, covering only the records given back with their names and conditions, while today opens at least twice the record count.

A second test pins down that a name combined with other text stays with the program: the reason stays "block: one execution per record", the results match, and the rows are ABC#!, ABC#! and PIES#13!. The round-trip test then expects no prepare or open for every sample definition, 01-Firmy.ini included.